Appending to a file in the downloads folder can hang forever. This happens when another program holds an exclusive lock on that file and never lets it go. The append waits on the lock with no bound, so the worker thread it runs on is lost. Shutting the host down cannot end that wait either.

Appends should give up after a reasonable wait and report the file as unavailable. When the host is stopping, an append should end its wait at once and report that it was cancelled. Taking a lock that nobody holds must still succeed.

Today `lock_exclusive` calls a blocking `flock(LOCK_EX)` in a loop and retries only on EINTR. Once a call has started, nothing can end it. If a foreign process keeps the lock, `append_in_place` never returns, and the pool thread never returns either. A pool stop has no means to reach into that call.

I'll switch to polling with `LOCK_NB`. The pause between tries starts at 1 ms, doubles up to 20 ms, and never runs past the deadline. Each round checks a `std::stop_token` and a deadline based on `steady_clock`. The function returns ECANCELED on stop and EWOULDBLOCK when the deadline passes. Any other error from flock is returned as is. I considered a blocking flock in a helper thread, or signalling the thread to break the wait, but both are far heavier than short polls on a path that is rarely contended. The new signature takes a patience and a stop token that defaults to empty, so other callers stay easy to write. All callers still need a look for the new parameter. The stop token has to come from somewhere. `WorkerPool` gains a stop source, a thread-local token that each worker sets when it starts, a `current_stop_token()` accessor, and a `stop(grace)` method. The destructor requests a stop first. `append_in_place` passes a 5-second patience and the pool's current token.

Tests need a helper that holds the lock, probably from another process, since flock is per open file description. In the platform tests I'll cover three cases. A 100 ms patience while the lock is held gives EWOULDBLOCK. A stop requested during a long wait gives ECANCELED. A holder that releases partway through gives 0. A free file locked with zero patience must still give 0. At the operations level, the error texts must be checked, for "os error 11" and "os error 125". The file content must also be checked to stay untouched.